The interpreter's step loop does more work per instruction than it needs to, and emulation speed matters. Every step copies the fetched word into a second field, checks operand forms even for instructions that have no two operands, and clears the error state. Make stepping cheaper while keeping every fault and result exactly as it is now.

Right now Dispatch copies instructionWord (a wide Value) into the 16-bit word_. It then runs the word/byte mix check for every code from kMov to kOut before the switch. RunSteps resets runError on every step, and ReadOperand masks its result to 0 on failure, although callers already test Failed() and stop. I want instructionWord itself to be std::uint16_t, so Bits and Bit read it directly and word_ goes away. That means casting at each place that assigns it: the fast fetch in RunSteps, FetchInstruction, and the test Execute helper.

The mix check moves into a small always-inline helper. Move, Arithmetic, Compare, Logic, In and Out call it first, so jumps and single-operand codes never pay for it. I still need to confirm that no other code in the kMov..kOut range skips it. The runError reset can move out of the loop if a failed step always ends the run, which I should check. Tests should pin WordWithByte and ByteWithWord for each operation, MOV from a byte to a word succeeding, and a failed read leaving nothing changed.